Opening a text file for reading can hang forever: if the name refers to a named pipe that no process is writing to, the open call never returns, so the program stalls before it can report anything. Opening for reading should always return promptly, while later reads still wait for data as they do today. Separately, callers need a way to get basic facts about a text file, both for a stream already opened through this layer and for a plain file name. They want to know whether it is a regular file, its identity, size and timestamps, so they can tell files apart and notice changes.

Today `openTextFile` opens the read side with plain `O_RDONLY`. On a FIFO with no writer, POSIX blocks that open until a writer shows up. The directory check that follows with `fstat` never gets a chance to run, so the caller just stalls. I'll add `O_NONBLOCK` to the read open only, which makes the open return at once. Right after the directory check I'll clear the flag again with `fcntl(F_GETFL)`/`F_SETFL`. If I left the descriptor non-blocking, a read on an empty pipe would fail with `EAGAIN` instead of waiting. The read and translation code was never written for that, so keeping blocking reads is the smaller change. Checking the name with `stat` before opening would leave a window between the check and the open. Refusing FIFOs outright would stop pipes from being read at all. If `fcntl` fails, I close the descriptor but first save `errno` and restore it after, so the caller sees why the `fcntl` failed rather than whatever `close` leaves behind. The write path keeps its current flags.

For the status queries I'll have one helper turn a `struct stat` into the status record: a regular-file flag, `st_dev`, `st_ino`, `st_size`, and `st_mtim`/`st_ctim` folded into nanoseconds as `long long`. The stream variant walks `openFiles`, skips null entries, matches on `stream`, and runs `fstat` on that entry's `fd`. It returns -1 for a stream this layer did not open. The name variant is a plain `stat`. The status type and both declarations have to go into the platform header, and any other platform implementation probably needs matching functions.

Tests should pin down a few things. Opening an existing FIFO for reading with no writer returns without blocking. After that open, a read waits for data rather than failing with `EAGAIN`. Directories still come back null with `EISDIR`. Status through the stream and through the name agree on device, inode and size. A stream not opened here gives -1.